The filed shape list still keeps a running box around everything it holds. It grows the box on every add, marks it stale on erase and clear, and rebuilds it lazily through mutable state. That bookkeeping looks unused, and it costs work and complexity on every change. The bounds-overlap test (relation 3) is also written out by hand in two places, apart from the one the trees prune with. The list should hold only its entries, and there should be one definition of bounds overlap, with touching edges counting as overlap.

Today `FiledShapeList` holds a `mutable FiledBounds bounds` and a `mutable bool boundsCurrent`. `add` sets the box to the first entry's bounds when the list is empty, and otherwise calls `include` while the cache is current. `erase` and `clear` set `boundsCurrent` to false. `getBounds` rebuilds the box from all entries when it is stale and non-empty, and its header says it is meaningless while empty. I think nothing relies on this aggregate any more. Removing `getBounds` from the header lets the build find any caller I missed. With the cache gone, `FiledBounds::include` has no purpose, so it goes too.

Once the members are gone, the constructor has nothing to initialise and can be defaulted. `clear` becomes a plain `entries.clear()`. `add`, `erase`, `contains` and `size` keep the same sorted-vector logic and only lose the cache upkeep. I considered keeping the cache and fixing its lazy rebuild, but an unused aggregate with mutable state in a const accessor is not worth keeping.

Separately, `SpatialRelation` and the geometry helpers each have a private `boundsOverlap` that compares min/max by hand with inclusive `>=`/`<=`. I want both to call `FiledBounds::of(...).overlaps(...)`, so that relation 3 and tree pruning use one test. Before relying on it, I still need to confirm that `overlaps` treats edges as inclusive. Tests should check that shapes whose boxes only touch at an edge still satisfy `BoundsOverlap`, that disjoint ones do not, and that add, erase and clear behave as before.